The shared helpers that the display controls use, such as canvas drawing, colour conversion and rounding, sit under a "platform" directory and a Platform namespace. That suggests a platform-abstraction layer, which they are not. They belong in the core of the controls library, under its own namespace, so their headers and qualified names say what they are.

The signal-strength control includes the canvas and rounding headers from "platform/". It calls Platform::Round in two places: in ScaledRound, when the single-precision quotient is finite, and in BarRect, for the top of each bar when the float computation is finite. The helpers are being moved to "core/", and their namespace becomes DisplayControls. So this file has to follow, or it no longer compiles. This is a pure rename. The rounding behaviour itself, ties to even and independent of the FPU rounding mode, does not change. The double-precision fallback paths stay as they are.

I update the include paths and requalify the calls. I don't add a using-declaration or alias, because that would leave the old name alive. The other users need the same edit: the segment display, the canvas source, the signal-strength tests, and the colour and rounding tests. Any remaining Platform:: reference probably still needs a search. The existing rounding and signal-strength tests should pass unchanged. Passing them is what shows this is only a rename.